The scene's network step has loopback tests for well-formed traffic between two sessions and for running without a session. Nothing checks what happens when a client that isn't a proper session participant connects and sends malformed or random data. Such packets must never change the game: boats, their owners and positions, wind speed, the map centre and the session's player count must stay exactly as they were. I want coverage that pins this down reproducibly, so that any later change to how incoming packets are decoded or applied cannot quietly let junk alter the scene.

Today the netplay fixture starts a program session plus a second session on loopback. The existing cases, such as TheRouteTravelsBothWays and WithoutASessionNothingIsAppliedOrSent, only ever feed the scene messages that a real session produced. So the decoding path is exercised only with well-formed input. A second session cannot produce garbage, so I can't reuse it. Instead I create a bare ENet host with enet_host_create and connect it to the program session's listening port, which I take from netplay_program_session().bound_port(). I need to check that this accessor exists and expose it if it doesn't. I wait for the CONNECT event through the fixture's pump helper before sending anything.

The flood uses a fixed-seed std::mt19937, so any failure can be reproduced. I send 1500 packets of 1 to 1300 random bytes spread over channels 0 to 2. Random bytes alone would mostly be rejected at the first byte. So on every even packet of at least four bytes I set the first byte to a value from 10 to 16 and zero the next three. That probably looks like a plausible message-type header and pushes the bytes deeper into the parsers, including truncated and oversized bodies. Every 30 packets I flush and run netplay_service and scene.netplay_update. That way packets are applied while the stream is still arriving, not only in one batch at the end. A final flush, a pump of up to 200 iterations, and one more update drain what is left.

Before the flood I place boat 1 at a known position, clear every send_request flag, and record wind_speed and map_center_column. Afterwards the test should assert that the session is still active, the player count is still 2, there are still two boats both owned by 0, boat 1's x is still 30.0, and the wind and map column are unchanged. The raw peer must be disconnected and its host destroyed before these assertions, so that nothing leaks between tests.

The source file needs the ENet header plus <random> and <vector>. If the test fails, the fix belongs in the message decoding and application code, which still needs a look. The likely spots are missing length checks, and not checking whether the sender is a known session peer.